A hot-key backend that only learns later that the platform refused a registration, such as a desktop portal, cannot report that refusal today. The registry keeps a dead entry and prints nothing. Such a late refusal should act like one at registration: print the usual error line for that shortcut and drop only that entry.

Today `HotKeyEvent` has four kinds: raw key down and up, and hot key pressed and released. It carries the registered identity (signature and id) and, for raw keys, a key code and modifiers. A backend such as a desktop portal accepts a registration at once and hears the platform's answer afterwards. It has no event that can say "that id was refused, with this status". The registry therefore keeps believing the shortcut is live. I want the late refusal to be an ordinary event through `hotKeyRegistryEventHandler`, not a side channel on the backend. That keeps one path into the registry.

I add a `registrationRefused` kind with the value 64, clear of the existing values, and an `int status` field for the platform's code. The dispatcher routes the new kind to a new `handleRefusal`. That handler checks the signature and the id. It prints the same line that a refusal at registration prints, then erases only that entry. A foreign signature, or an id that is already gone, returns `eventNotHandledErr` and prints nothing. A test should pin down the exact printed line with the status, that the other entry survives, and that a repeated or foreign refusal has no effect.